Opening an R2004+ DWG currently holds the whole decompressed object section in memory for as long as the document lives. On large drawings this costs a great deal of memory, and the cost stays after loading is finished. Object data should be decompressed only as needed and freed once loading is done. Reading objects and writing the file back must still work as before.

Today `objectStart` returns `c_.objects.data + o.offset`. That is a pointer into one contiguous `SectionBytes` buffer which the `Container` holds for the document's whole life. The writer also slices that buffer directly for the gaps between objects. For R2004+ the buffer is the fully decompressed AcDb:AcDbObjects section, and that is where the memory goes. I want the document to own an `ObjectStream` instead. It decompresses pages when they are asked for, keeps only a few of them, and can be released. `objectStart` will ask it for headerBytes + size + 2 bytes as one piece. Because the stream keeps few pages, that pointer is only good while few other objects are read, and the comment has to say so. Callers that hold pointers across many reads still need a look.

Pre-R2004 files have no paged section. There the stream just wraps `c_.objects`. I'll hold it in a `unique_ptr` so it can be built in the constructor after the container is read. The constructor has to find the AcDb:AcDbObjects descriptor, scan objects in offset order so each page is decompressed once, then check all pages and release. The writer has to copy gap bytes a run at a time using `runAt`. Tests should check that R2004 round-trips byte-identically and that objects can still be read after release.